The font-presence check and the lookup of a child control by name pass inline lambdas straight to the Win32 enumeration APIs. These APIs expect callbacks with the Windows callback calling convention. That works on some compilers, but on others (most likely 32-bit x86 builds with GCC or Clang) the lambda does not convert cleanly. The code then fails to build or risks calling the callback the wrong way. Both helpers should build and behave the same on every supported toolchain and architecture, with the same results as today.

Right now `hasFace` hands `EnumFontFamiliesExW` a captureless lambda that sets a `bool` through the `LPARAM` and returns 0 to stop at the first match. `findControl` defines a local `Search` struct and passes `EnumChildWindows` a lambda that compares `controlName(h)` with the wanted name. On a match it records the handle and returns FALSE; otherwise it returns TRUE to keep going. Both rely on a captureless lambda converting implicitly to a `CALLBACK` function pointer. On 32-bit x86 that means `__stdcall`. MSVC provides conversions for every calling convention, but other compilers probably only produce the default convention, so this is not portable.

The fix I'm choosing is to turn each lambda into a free function declared with `CALLBACK`. The calling convention is then explicit, and every compiler builds the same code. Casting the lambda to the callback type would only hide the mismatch, not fix it. Because the search state has to be named outside `findControl`, the local struct becomes a file-level `NameSearch`. `matchName` calls `controlName`, so I forward-declare it early and define it after `controlName`. I place that definition in an unnamed namespace, and I still need to check that the forward declaration and the definition really resolve to the same function and not to two different ones. I also need to look at whether other lambdas elsewhere are passed to Win32 callbacks the same way.

Behaviour must not change. `hasFace` should still stop at the first enumerated face. `findControl` should still return the first matching child, or nullptr if there is none. A test should build the file for a 32-bit target with a non-MSVC compiler. It should check that `hasFace` is true for a font that is installed and false for a made-up name. It should also check that `findControl` finds a named child and returns nullptr for an unknown name.